The bone-weight table generator keeps its own private list of the twelve earthly branches for the hour-weight table. Several other places keep copies too. These copies can drift from the project's shared lunar tables. I want the hour table built from the same branch names the rest of the code uses.

Today, AddBoneWeightTables maps each hour from 0 to 23 onto a double hour using ((hour + 1) / 2) % 12. It looks up that index in a local kBranches array of UTF-8 literals. The result is passed to WeightOf as the key into the hour weights. The same twelve names were also kept in the pillar-facts generator and in the test fixture, which now take them from EarthlyBranches. The project already has EarthlyBranches in the lunar tables, and those strings are GBK. So I cannot index the shared table and use the result directly. The weight keys and database text are UTF-8, so each name has to go through GbkToUtf8.

I keep the hour-to-branch arithmetic unchanged, so 23:00 and 0:00 still map to 子. I only change how the name is fetched. Because the name is now converted, branch has to become a std::string instead of a const char*. The index needs a size_t cast for the container. The header for the lunar tables must be included. The pillar-facts generator and the test fixture already drop their own copies in the same way. A test should check that the chenggu4 rows for hours 23, 0, 1 and 2 get the weights stored under 子, 子, 丑 and 丑, matched as UTF-8 keys.